The test sources for the variant library (the dump tests and their siblings for dicts and the binary encoding) no longer follow the formatting style the project wants. They wrap at a narrower width than the rest of the code, write nested template closers as `> >`, leave using-declarations out of case-insensitive order, and align trailing comments loosely. Any run of the formatter over these files gives large, noisy changes mixed into real work. The tests should be brought into that style in one pass, with what each test checks left exactly as it is.

The dump test file does what it should. It builds a Dict, an Array and a few scalars in a fixture, then compares their dumps with text it assembles itself: headers built with fmt, pointer values, and strings with embedded NULs. The trouble is only layout. Long EXPECT_EQ calls break at a narrow column. Nested template arguments such as `tal::pool_allocator<std::pair<tal::string, tal::var::Ref> >` keep the old pre-C++11 space. The using-declarations list dump_to_string after Null, which is plain ASCII order, so lowercase sorts after uppercase. A single-statement for loop puts its body on a line of its own.

The target style seems to be a wider column limit, `>>` for nested closers, using-declarations sorted without regard to case, short loop bodies kept on the loop's line, and long binary expressions broken after the operator, with the continuation indented under the argument. The neighbouring files match that reading. The dict tests break `WITH` onto its own line after the `+` and rewrap the initializer list in the range-for. The encoding tests move their trailing byte comments to a tighter common column and give the templated num helper a full body rather than a one-line one. The header that declares dump_to_string and dump_container joins their parameter lists under the wider limit.

I could fix only the lines that bother me by hand, but that would leave the files half-conforming, and the next formatter run would still churn them. Running the formatter over all the test sources and their header at once keeps the output deterministic and confines the churn to a single change that contains nothing else. I will not combine it with any test or behaviour edits, so a reviewer can confirm it is whitespace and token spacing only.

The risky spots are where layout touches meaning. The expected function name in the NullPointerException check is built from two adjacent string literals. The formatter only moves them onto new lines, so the concatenated text must still equal the full signature of dump_to_string. The key with an embedded NUL is built with `tal::string("x\0y", 3)` and the expected text uses `std::string(1, '\0')`. Rewrapping the `+` chain must keep every piece in the same order. Changing `> >` to `>>` is fine under C++11 and later, which the range-for loops and braced lists already require. Reordering the using-declarations cannot change name lookup, because each one names a distinct entity. The hex strings in the encoding test are adjacent literals, so only the comment column moves and the byte content stays the same.

Beyond these files, the header's declarations need the same treatment so the declaration and the test agree in style. Any other test or source file the formatter touches probably belongs in the same sweep, though I still need to check whether the non-test sources are already clean. No build logic or behaviour changes.

For verification no new test is needed. The existing suite has to pass unchanged, especially the dump, dict and encoding cases that compare exact text, embedded NULs and exception function names. A second formatter run over the same files should report nothing left to change, which shows the files now sit at the style's fixed point.